Tests call updateEnvelopeTables with a bare 666 to mean "every effect slot", and shared limits such as the block size and band count are repeated as separate literals. This is cryptic and can drift. Tests should express "all slots" by a named meaning, not a magic number.

This test file sets tempo and enables slots, then calls processor.updateEnvelopeTables (666, -1) in two places: once inside the contention loop that alternates tempo, and once during setup before the retrigger callback is installed. The 666 is an out-of-range slot index that updateEnvelopeTables probably treats as "refresh every slot". A reader can't know that, and the value doesn't follow if the slot count changes. The concurrency test file has the same call in its default branch and in RetriggerCallbackComesAndGoesWhileNotesPlay. EffectUnit's maxBlockSize, maxBands and bandArraySize are also moving onto shared definitions.

I'll use the shared allEffectSlots constant at both call sites here and keep the -1 second argument as it is. I need to check that allEffectSlots equals whatever sentinel updateEnvelopeTables actually recognises and is visible to this file. Behaviour should stay the same, so the existing contention tests are the check. Nothing new needs to be tested.